When several contacts on one page carry the same photo, each one gets its own temporary photo file, so identical image data is written again and again. Contacts sharing a photo should share one file, written once. A file should be reused only if it still holds that photo.

Today WritePhotoFile always claims a fresh path in the private temp folder. The path is named after the source file, and pagePhotos.claim gives it a numbered name if the name is taken. The function then deletes any old file at that path and writes the photo. Two contacts whose Photo() is identical therefore produce two files with the same bytes. The page object only tracks names, not content. I want pagePhotos to also map a photo to the path that holds it. Before claiming a name, I ask it for a file already holding this photo with this extension. If one exists I return it, and no new name is claimed. The mapping is recorded in the write step, right after the write, so a failed write records nothing.

Reuse needs care. A recorded file may have been changed since it was written, so fileHolding probably has to check that the file's current bytes still match the photo, not just trust the map. That lookup lives with the page's path bookkeeping. Tests should cover two contacts sharing one photo. The second must get the first contact's path, and no "Second Owner.jpg" may appear. They should also cover a shared file overwritten by hand. That contact must get its own "Other Owner.jpg", holding the photo plus CRLF.